The entity classes expose relationship mutators that nothing calls: the remove methods for categories and video groups on artworks, and the add/remove methods for video groups, video units, languages and qualities. Dead API invites misuse and maintenance. Trim the entities to the accessors actually used, with behaviour unchanged.

Today ArtworkEntity wraps every relationship with a getter plus add and remove helpers that forward to addObjectToRelationship and removeObjectFromRelationship. Of these, only addCategoriesObject appears to be needed. removeCategoriesObject, addVideoGroupsObject and removeVideoGroupsObject look like generated boilerplate with no callers. I'll keep categories(), addCategoriesObject and videoGroups() exactly as they are, and delete the three unused helpers from both the source and the header. The same pruning applies to CategoryEntity::removeArtworksObject and to the add/remove helpers on VideoGroupEntity, VideoUnitEntity and LanguageEntity. Their read accessors stay.

I prefer deleting over keeping the helpers "for symmetry". Nothing exercises them, and the generic relationship calls remain available if a writer is ever needed. This cleanup also sweeps up other dead members nearby. The risk is a caller I missed, so I need a full build to confirm that nothing references the removed names. No behaviour changes, so existing tests should pass unchanged. What they should keep pinning down is that adding a category to an artwork still shows up in both categories() and artworks().